Today the TCP bind reads any extra C-string after the user's identifiers as a master file version. When the gateway's version rules require a newer one, the login is refused with status 1050. No TCP command carries a master file version, and 1050 is not a TCP status. The bind should be read strictly: the user's strings, then only well-formed optional parameters, and anything else answers "malformed". A TCP login must never be refused because the runtime files are obsolete. Only the web and modem logins declare that version.

Right now the bind handler reads company, program and address fields. It then reads user_id and user_password, each defaulting to an empty string when the body has ended. After that it reads one more optional C-string, file_version. ParseVersion turns it into a uint32_t if it is one to 9 decimal digits, and the result goes to gateway.Login as master_file_version. Any trailing text becomes either a version or is quietly dropped. A long or non-numeric tail is accepted and ignored, and a short numeric one can trigger kFilesObsolete. StatusFor then sends back status::kFilesObsolete, which is 1050. Neither of these matches the TCP protocol: the bind carries no such field.

I will drop the third C-string and call Login without a version. After the user strings, the only thing allowed is optional parameters. I won't ignore the tail outright, because a strict reader is what tells a stray C-string apart from a real parameter. I also won't try to interpret known tags, because the bind defines none of its own. Each parameter is a tag short, then a length short, then that many bytes, skipped until the body ends. A missing length, a short payload, or a reader that has already failed all count as malformed. Once ParseVersion has no caller, it goes. The gateway now stores declared versions with the account and refuses only logins that declare one, so TCP should never get kFilesObsolete. The switch in StatusFor still needs that case, so I map it to a plain failure, 8, and remove status::kFilesObsolete from the header.

A test should set a nonzero master_file_version rule and log in with the demo account under four tails. With nothing after the user strings, or with a whole optional parameter, the status is 0 and the body is "CR=100". With one more C-string, or a parameter whose declared length runs past the body, the status is 1 with an empty body.